Page 6, "Low-Frequency Dynamics Characteristics", is still a placeholder. Users cannot view or edit the low-frequency data kept in the coefficient file (LOWDAT), and the page offers no item help. Page 6 should become a real page that shows and edits this data, gives help on single items such as item 26, and appears correctly in the page echo used by Execute and the page dump. Existing cases often have empty user tables, so echoing the page must leave them valid for the analysis, and saving or discarding must behave consistently.

Right now LOWVES only calls placeholder_page with the low-frequency title, like VESEL3 and CYLNDR still do. Page 6 therefore never touches the coefficient file's contents. When Execute or the page dump echoes every page, page 6 adds nothing but a heading. That is why the editor session tests expect LOWDAT to sit untouched, with no LOWBAK beside it. The driver test "help where the page has none yet" depends on the same fact: a bare "?" on page 6 finds no help and pauses once.

I am replacing the placeholder with a real page that reads and edits the low-frequency tables. Its echo runs the same checks the interactive page runs. One of those checks, probably because a table needs at least two points to be used, raises the count of an empty user table to 2. A freshly created case has empty tables, so echoing page 6 now changes the coefficient data. I considered having the echo print the tables without adjusting them, which would keep the old test expectations. I rejected it because the analysis that follows would then read a file that disagrees with what BREVIN.stxt reports. The report should describe the data actually used, so the adjusted counts have to be saved.

This has a visible effect in the session tests. When Execute is chosen at the title screen on a case that runs as it stands, the data file is still not saved: BREVDAT keeps its bytes and no BREVBAK appears. The coefficient file, however, is now saved along with its back-up, so LOWBAK joins the expected files. The Execute choices that do save BREVDAT now also leave LOWBAK. The silent Execute does the same, and its console still goes to Diagnostics.stxt.

The page dump is the subtle case. It echoes every page and then leaves without saving, as before. The echo has now marked the coefficient data changed, so leaving raises the warning "This action will result in the loss of data changes". The test input needs an extra Return to get past that warning. The test should assert that the warning appears. It should also check that the pages drawn are still 1, 17, 17 and that the directory still holds only BREVDAT, BREVIN.stxt and LOWDAT, so that discarding really discards and writes no LOWBAK. BREVDAT must still equal its earlier bytes.

Help on page 6 now exists, so the driver navigation case that relied on its absence no longer describes anything real. I am turning it into a request for help on a single item, "?26". It should still pause once and come back to page 6, keeping the drawn pages 1, 6, 6, 17. Once LOWVES is real, its placeholder definition must go from the file of placeholder pages. Its declaration and any callers still need a look so that only the new page is linked.

For the tests, the useful things to pin down are these. First, the exact file lists after each kind of Execute, with LOWBAK present and BREVBAK present only where the data file is saved. Second, that BREVDAT is unchanged where nothing forces a save. Third, that the echo of every page is still complete. Fourth, that the page dump warns and then leaves the coefficient file as it was on disk.